Callers of the tool's range reading use several output parameters, a flag, and a nullable problem string, and they are easy to misuse. The run-range request also carries an exit code. The store's notice is an empty string rather than absent. The range and level parsing should return one value or one error, with the same usage messages as today, so commands stay short and consistent.

Right now HistoryRequest::ReadRange builds a TimeRange and a throwaway whole flag. It hands them to ReadRangeEnds by reference and turns any returned problem string into a usage exit. ReadRangeEnds is changing to take only the parsed arguments. It returns a Result of RangeEnds, holding from, to and whole, with defaults for when neither end is given. So here I read the Result, report range.error() through Usage, and build TimeRange from range->from and range->to. The whole flag was never used in this function, so nothing is lost. HistoryStore::Notice also appears to become an optional, so in Opened I test it directly and dereference it, instead of checking for emptiness.

The other callers need the same treatment: assess, export and ReadRunRange, which now yields a Reported RunRange. Assess's later uses of the old local from and to have to move over to rangeFrom and rangeTo. Tests should pin down that --from without --to gives "--from and --to go together". They should also cover a reversed order, a malformed date, and the default full range when neither end is given.